When the kill test fails because the child saver process cannot be launched, the failure message gives no context: it does not say which kill iteration failed or why the launch failed. Make that failure explain itself so flaky runs can be diagnosed.

The test loops `kKills` times. Each time it starts the test binary again with the disabled `SaveOverAndOver` filter, sleeps between 100 and 699 milliseconds, then opens and terminates the process. If `StartedProcess::Start` returns an empty result, the bare `ASSERT_TRUE(saver)` only reports that the value was false. It does not say which iteration failed, and it does not give the OS error. A spawn failure partway through the loop, probably from handle or resource pressure after repeated kills, looks the same as one on the first pass.

I will stream extra context into the existing assertion: the loop index `kill` and `GetLastError()`. This keeps the control flow unchanged. It is cheaper than adding logging or changing `Start` to return an error object. `GetLastError` is read inside the failure message, so it is only evaluated when the check fails. I still need to confirm that nothing between the failed launch inside `Start` and this read resets the thread's last error. Otherwise the reported code could be stale. No new test is needed. Only the diagnostic text changes.